Some rename operations, such as the new delete-between, delete-N-times, replace and sequence-number buttons, need to check their settings only after the user has confirmed the run or seen the preview notice. If the check fails, the run should stop with nothing changed, and the user should be told why. The shared rename run has no way to do this today.

Right now CarryOutPlan refuses an empty walk when refuseEmptyList is set. Then it either asks the question (preview off, where Cancel sets cancelled and returns) or shows the preview notice. After that it writes pending names or renames on disk. An operation has no point after the question where it can stop the run, so each new operation would have to duplicate the asking flow or validate too early. I am adding an optional std::function<bool(Prompter&)> to RenameRunOptions. The run calls it right after the cancel check and before the preview batch or any rename. It gets the Prompter so it can explain the refusal itself. On false the run sets result.refused and returns. I am reusing refused rather than adding a new field, and I am updating that field's comment and the CarryOutPlan doc comment to match.

An empty function means no check, so existing operations behave the same. A cancelled question must never reach the check. Tests should pin down four things. The check runs after the question in both the preview and non-preview modes. Returning false leaves the names on disk and column 1 unchanged. Refused is set while renamed and previewed stay zero. Cancel skips the check entirely.